When a report record carries some of the added values but none of them produces visible text, the page still switches away from the original layout. Examples are a lone EC10 lower bound, the heterogeneity flag, or control mortality without counts. The checks line can also speak of a control or a model fit that the results block never shows. A record whose added values print nothing should give exactly the original page. Each check should only report on what is actually displayed.

Today `has_extended_results` returns true if any added optional is present at all. That covers each EC10/EC90 bound alone, `chi_square_df`, `chi_square_p`, `heterogeneity`, the control fields, `noec_test`, `trim` and `g`. A record with only `ec10_lower`, or only `heterogeneity`, counts as extended even though nothing it holds gets printed. So the page layout changes for no visible reason.

The fix is to ask the same question the page rendering asks: does this value print something? `goodness_of_fit_text`, `control_text`, `noec_test_text` and `trim_text` already decide that, so I'll reuse them rather than restate their rules. I'll require both bounds of an EC10 or EC90 pair. I'll keep `g` and a non-empty `noec_test_p_values` as direct triggers. I should probably confirm that those two really print whenever they are present.

`checks_lines` has the same mismatch. It says "kontrola valjana" when `control_valid` exists, even if `control_text` yields nothing. It judges model fit from `chi_square_p` alone. I'll gate the control wording on `control_text`. If that is empty, the line says "kontrola: nije unesena". Otherwise it shows the validity, or "nije navedeno" when none is given. Fit is judged only when both `chi_square` and `chi_square_p` exist, and the comparison stays written so that NaN fails. The header comment for `has_extended_results` needs updating to match.

The test should check two things. A record with all added keys set to null yields the original page. So does a record with only lone values: `ec10Lower`, `heterogeneity` false, control mortality, limit and validity without counts, and `chiSquareP`. Two reports written in one second share a file name, so each page has to be read right after it is generated.